The dialogue test pins each stage's count of closed talks to a hard-coded pair, 3 and 2. Those numbers drift silently whenever a stage's timeline or its bosses gain or lose a talk. The expected count should instead follow from the stage content: one talk per talk event in the timeline, plus each boss's talks. The test should also state plainly what each stage holds today.

Today `DialogueEntriesFollowStageAndCharacterOrder` compares the number of closed talks in each of the six story entries against `bossTalks[e / 3]`, a literal {3, 2}. Nothing ties that pair to the packed stage data, so it only tells me the counts match what someone wrote down once. I want the expectation taken from `stage.dat`. For stages 0 and 1, I read the 32-byte timeline records. A record whose kind is 2 and whose id is at most 4 counts as one talk event. A record of kind 1 adds `BossTalks(id)` for that boss. The sum replaces the literal in the per-entry check.

Deriving the number alone could hide a regression if both the story entries and the stage timeline lost a talk together. So I also pin the derived totals, 4 for stage 0 and 3 for stage 1, with comments naming the speakers: Orbelk then Vessane's three, and Tindrel then Sprelle's two. The `id <= 4` bound is my reading of which kind-2 events are talks. That bound, and what `BossTalks` returns, still need checking against the timeline encoding. Demo entries 6 and 7 keep their one-record check.